The CSV export tests do not show that a failed export leaves things as they were. Read failures and cancellation check that an earlier file survives, but refused targets (a missing folder, a path that is a folder) only check that no file appears. Writes that fail partway through, such as a full disk or a file-size limit, are not tested at all. Every refused export should keep an earlier file byte for byte and leave the folder exactly as it was: no journal, no temporary file, and an unchanged catalogue. The suite should also be tighter and carry fewer near-duplicate cases.

Right now failedReadKeepsEarlierFile exports once to get a first file. It then opens a second sqlite connection to rename the table or hold an exclusive transaction, exports again, and checks that the target still equals the first file and that the folder holds two entries. A separate unwritableTarget covers a missing folder, a folder as target and a read-only QBuffer, but only asserts a non-empty message and that no file exists at the path. The risky case is a write that starts and then fails: the disk runs out, or the process hits its file-size limit. Nothing covers it, and that is where a half-written file or a stray temporary could replace a good export.

I am folding both tests into one data-driven test, refusedExportKeepsEarlierFile, because the promise is the same whatever the cause. The cause string picks the setup. A string with a space is SQL run on the other connection. One with a slash is a relative target path. "folder", "tmpfs", "fsize", "cancel" and "device" name the remaining cases. The reason column holds the part of the message I expect, empty when cancelled, and for the device case, which still returns early after writeProductCsv refuses the read-only buffer. Before exporting I write "earlier export\r\n" to the target unless the cause is a path. For the folder case the write is allowed to fail.

To make the write fail partway through, the list has to be larger than the limit. So I insert 3000 products with a recursive CTE, enough that the list does not fit in 64 KB. For a full disk I mount a 64k tmpfs inside the catalogue folder and skip when mounting is not permitted, since it needs CAP_SYS_ADMIN. cleanup unmounts it before the folder goes away. For the size limit I lower RLIMIT_FSIZE to 64 KB and restore it right after the export. I ignore SIGXFSZ first, because otherwise the kernel kills the test instead of the write returning EFBIG.

A file count is too weak. I would rather compare a snapshot of the whole folder, every path with its bytes, taken just before the export and again after it, through a folderState helper in the support code. It catches a leftover temporary, a journal, a changed catalogue and a clobbered earlier file all at once. The snapshot is taken after the locking connection has begun its transaction, so the journal that transaction creates is part of both states. The second connection closes through a scope guard at the end, after the comparison. The callback returns false only for cancel, and only there do I require that one row was reported.

The other tests get tidier in the same pass. The open helper becomes a free function. In shiftJis, several rows with the same purpose merge into one: NEC, IBM, the best fits with a count of 4, and zero-width space with hangul. exportNumber goes away, and a loop over max, min and -2500 now checks appendExportNumber against toExportText. The fixed expected strings are gone, so this relies on toExportText being pinned elsewhere, which I still need to confirm. golden takes a variant string instead of three booleans, and the empty-list check becomes its "empty" row, compared against the golden header line. largeListStreams drops the count and last-line checks that the line count already implies.

The tests should pin down that every refusal except the device and cancel cases gives a non-cancel error naming the file, or the catalogue for the missing table, or 使用中 for the locked catalogue. Only cancel gives the Cancelled code. The folder snapshot must be identical afterward.